Undoing the deletion of an object puts its entry back at the bottom of its parent's list in the Objects List tree, not where it was. Renaming an object also leaves the tree showing the old name. The tree should put restored items back in their original place among their siblings and keep item names in step with renames, so undo and redo leave the list exactly as it was.

Right now ObjectTreeWidget::InsertItem always calls parent->addChild when there is a parent, so any item lands after its siblings. An item put back by an undo therefore ends up at the end rather than in its old slot. There is also no way to change an item's text after insertion, so a rename done by an undo or redo has nothing to call. I'll give InsertItem a position argument that defaults to -1. It uses insertChild only when the position is non-negative and less than childCount, and otherwise keeps addChild. That way existing callers see no change, and a stale index past the end still appends instead of failing. Top-level items keep going through addTopLevelItem.

For renames I'll add SetItemName. It ignores unknown handles and unchanged text. It sets the text, the tooltip and kNameRole together, inside ++quiet_ / --quiet_, so the itemChanged handling probably doesn't echo the change back as a user edit. The UI interface, QtUi and the scripted test UI all need the new position argument and a SetTreeItemName, and the scripted UI needs sibling ordering. Tests should pin down that an undone delete returns to its index and that a rename shows in the tree.